The options dialog's tests never go through the dialogs that its buttons open. These are the font picker, the background colour picker, the "save as" dialog used to export the options to a text file, and the file picker for the logo bitmap. Regressions in these paths would go unnoticed. Today that means the persisted font settings, the colour value written to the registry, the default .TXT extension on export, and the logo path reaching the print globals are all untested. Please add coverage that drives each dialog the way a user would and checks the resulting state.

The test class for the options window (TFLEKO) already opens the window, clicks radio buttons and checks registry values such as ExtendedLoadValue and the date format combo entries. Nothing in it exercises the modal dialogs behind FontButton, Button2, SpeedButton1 and SpeedButton2. Each click there blocks in a dialog's exec(), so a plain click from a test would hang unless something answers the dialog. There is a WhenShown<T> helper, used with QFontDialog, QColorDialog and QFileDialog. It takes a callback that receives the dialog, and the result it returns can be dereferenced to confirm the dialog actually appeared. I will lean on it, which keeps each test linear: arm the handler, click, then assert.

For the font, I build a QFont from the window's current font with a point size of 17 and bold set. In the handler I check the title against IvTranslate("Font") and accept with that font. Afterwards the registry under ProductKey should hold SIZE 17 and Name equal to the chosen family. The bold and italic flags are a trap. The dialog may snap to whatever styles the family actually offers, so I compare the stored Bold and Italic against the window's resulting font rather than against what I asked for. The size should also spread to the window, to an edit control (DBEdit(4)) and to SharedFont().

For the colour, accepting 0x10/0x20/0x30 should set BackgroundColor. It should also write PColor as 0x302010, because the registry holds the value in BGR order, not RGB. That byte order is the thing most worth pinning. A rejected dialog must leave the colour unchanged even if the dialog's current colour was moved to red before rejecting.

Export goes through a save dialog. I assert the German title "Datei speichern unter" and the selected filter "Text Dateien (*.txt)". Then I point the dialog at a TestDir, select the bare name "optionen" and accept. The file optionen.TXT should then exist, which proves the default extension is appended when the name has none. I call accept through a QDialog cast, because QFileDialog declares its accept() override protected, and the virtual call through QDialog still runs that override.

For the logo, I write a small blue BMP into a temporary directory with QImage. BitmapPath should start out as the translated "[leer]". The open dialog's name filters should be exactly "Bitmaps (*.bmp)". After the file is selected, BitmapPath and PrintBitmapPath() should both equal the path, and OptionsChanged() should report a change. Then clicking KDNLOGO and saving through SpeichernClick() should push the path into CalcGlobals.LogoFile, set LogoFlag, and write BITMAP and PRINT BITMAP to the registry.

I declare the three tests as private slots inside the class and define them out of line below it, because they are longer than the inline slots. Adding the QColorDialog, QFileDialog and QFontDialog includes covers the types used. TestDir, WhenShown and the CalcGlobals access probably already exist in the test support code, but I still need to check that TestDir provides path() and file() as I use them.